Every form that uses GameClock repeats the same "あと…秒です" countdown wording in its own small helper, and the forms differ only in how they write the number. The wording should live in one place, so each form supplies only its number formatting and the text cannot drift between forms.

Right now GameClock takes a caption function and calls it with the seconds left on every tick, then hands the result to the countdown label. TuuwanForm and YakumonForm each define a local countdown helper that wraps a number in "あと" and "秒です". The only difference between them is that one uses numbers::plainText and the other numbers::signedPlaceText. That duplication is the problem: the fixed wording belongs to the clock, not to the forms.

I'll keep the function-pointer parameter, since both formatters already have the right shape and can be passed directly. I'll rename it to number and make it take only the value, and tick() will build the full sentence itself. Both forms then drop their helpers. Any other caller of GameClock probably needs the same adjustment, which still needs a check. A test should pin down that the caption after a tick reads "あと", then the formatted number of seconds left, then "秒です".